The main menu's Print entry ("Display a File on the Screen or Printer -or- Print a Directory List") does nothing today, because it is still wired to the not-built placeholder. Users need it to work so they can send a file to the screen or printer, or print a directory list. A printer that is missing or stalled must not hang the shell.

In the kMainMenu table, the 'P' entry still points at kNotBuilt, while its neighbours such as Options, Quit, Run and Sort point at real handlers. The print command now exists in its own shell/print module, so I include shell/print/print.h and set the entry's action to Print. I keep the entry's key, label, help text and position as they are. While I edit the includes, I move shell/tree/tree_window.h up so the list stays in alphabetical order.

Print sends output to LPT and COM devices, so the device layer needs work too. Today a device write can block with no limit, and closing a piped command like lpr waits on it forever. I am adding a time-out to the device layer, read from ZAPT_DEVICE_TIMEOUT_MS. A write that would block should report "not ready" to the critical-error handler. A write that is given up on should not be waited for again at close. A test should check that choosing P starts Print rather than the not-built message. Another test should check that a slow piped target gives a not-ready error and does not hang.